The main window's System menu has Balance (close the month), Condition (restore a previous period) and Clear commands, but choosing them does nothing useful yet. They should open the month-end, restore and clear screens. Windows showing the current month must not stay open across a month change, and the status bar should show the new month as soon as the session moves to it.

Today openScreen dispatches commands such as SalaryUpdate to openBatch and AdjustColumns to fitColumns. Command::SystemBalance, SystemCondition and SystemClear have no branch wired to the period screens. I am connecting them to frmBalance, frmReNew and frmClear, all run as modal dialogs with the session s_ and p_. Balance and restore change the session's month, so both go through small helpers, closeMonth and restorePeriod. Each helper first calls closeTaskWindows and bails out if that returns false, presumably because the user kept a window open. That stops stale task windows from showing a month that is closed or dropped. Both helpers connect the dialog's periodChanged signal to refreshShell, so the status bar updates the moment the period moves, before the dialog closes, rather than only afterwards.

frmBalance also needs the shared MainProgress. I create progress_ lazily if it does not exist yet, and I skip exec when balance.opened() reports the dialog could not initialise. Clear is run inline because it does not need the task windows closed first. I still need to check that frmClear really leaves the period alone. The header gains the two private declarations. Tests should pin down four things: a refused closeTaskWindows opens no dialog, a failed opened() skips exec, periodChanged refreshes the shell, and each of the three commands reaches its screen.